Filters that test a contact by its events are slow on large databases and can only ask one fixed kind of question of each event. Any per-event condition should be checkable across a contact's events, in event order, without re-walking events or rebuilding queries per contact.

Today `FilterEvaluator` has `anyEventSatisfies(contacts, contactLetters)`, which walks one contact's events against a letters string. Any other per-event test would need its own copy of that walk. I want one walker, `forEachEvent`, that takes a `std::function<bool(host::Table&)>`. It hands the predicate the events table with each event as the current record, in event order, and reports whether any call returned true. A contact with no events should yield false, and a walk error should still go through `fail`. I am also forward-declaring a `ContactRows` struct beside `Bound`; its exact role still needs settling with the callers. Every caller of `anyEventSatisfies` has to move to the new walker.

The cost sits in the table layer. Each contact starts a fresh event walk, and `restart` rebuilds the SQL text every time. I'll cache that text per walk shape: direction, whether there is a key, the low and high range sizes, and whether filter lines apply. Values are then bound in the order `TableSql::where` and the key expect. The cache must be cleared in `retireStatements` and in `setFiltered`. Tests should show that filter results are unchanged, that events are visited in order, and that a change of filter or range shape never reuses stale text.